When a database is opened, the program and combination names used for listing and finding are not loaded. The first name search therefore reads every record again, although the open has just read them all to check them. Opening should leave those names ready, so the first search needs no second pass.

Today openDatabase replaces the working files and runs checkPrograms and checkCombinations over every entry. The session's name column, though, only becomes known when NameColumn::holding sees it unknown or short. At that point it clears the names, reserves room and scans the files. On a large database the first search after opening is a second full read of data we just walked. I can collect each record's upper-cased, zero-padded name inside the same forEachEntry callbacks. I'll pull the copying loop out of put so both paths share it, and the reserve sizing moves into a helper that holding reuses.

The names go into local vectors, and the column adopts them only after replaceFiles returns. A damaged member then throws before the column changes, just as the working files and counters stay as they were. The pointer defaults to null, so other callers keep working unchanged. Session passes its names_. adopt skips kinds that are not named. The listing test should mix exports and reopens into its random steps and check that the in-memory names still find what the records find.